Each catalogue's facts are repeated in several places: its alias, its code, title, borrower and loan-date field names, its loan-book type, and its captions, icons and headers. The loan check in the records commands keeps a private table of borrower and date fields. The loan book keeps another table of the same fields, and the list windows hard-code each catalogue's captions and icons. I want one shared description of the catalogues that all of these read from, so that adding or correcting a catalogue means editing a single place.

ISPRESTADO matches the alias against a local kLoanFields table of four entries (LI, MU, VI, SO), ignoring case. It looks up that work area and reports the record as lent when the borrower field or the date field is non-empty. Any other alias, IN included, returns false. The loan book keeps a near-identical kFields table that also holds the code and title fields, so the borrower and date names live twice. The list windows spell out the same catalogues a third time.

I am moving all of that into a single catalogue definition table, looked up by alias, by kind, by house kind and by loan type. ISPRESTADO then asks catalogueByAlias for the definition and bails out when there is none or when the catalogue does not lend. After that it looks up the work area under the definition's canonical alias and reads borrowerField and loanDateField. I keep the check as a plain lookup rather than adding a flag to each caller, because "does this catalogue lend" is a property of the catalogue. Internet has empty loan fields and loan type 0, so lends() probably keys off that and keeps IN answering false as before. The alias comparison stays case-insensitive, and the eof and missing-field guards stay as they are.

The loan book's itemFields and itemTypeOf, and the list windows' captions, icons and usage headers, move onto the same table alongside this. A test should pin down three things: each lending alias, in either case, reports lent when only the borrower field or only the date field is filled; IN and unknown aliases give false; an eof table gives false.